The program's own texts follow the desktop language whenever a matching translation file happens to be installed, but Qt's built-in dialogs (file, colour, printer) are always loaded in Japanese. An English-speaking user can therefore get English windows alongside Japanese file and print dialogs. The result is a mixed interface that is hard to use. The wanted behaviour is one clear choice: the whole interface, including Qt's dialogs, appears in English when the locale asks for English (for example LANG=en_US.UTF-8), and in Japanese in every other case.

Right now main builds two separate QTranslator objects on the stack. The first loads "porkane" files for whatever QLocale() reports, from ../share/porkane/translations relative to the executable's folder. The second loads Qt's "qtbase" files for a hard-coded Japanese locale from QLibraryInfo's translations path, and it only does this after useInterfaceFont. The two language decisions never consult each other, so the interface can end up mixed. The first one also accepts any locale for which a file exists instead of a deliberate English-or-Japanese choice. The display name comes from an inline QCoreApplication::translate("main", "ぽるかね") call.

I want a single decision, made once from the locale, that reduces to English or Japanese. Both translators should then be installed from that one answer. I'll move this into the session layer as a small object that owns both translators, so they outlive every window. The main menu and the help guide can probably ask for the same language there, instead of main being the only place that knows it. The program name becomes a function rather than an inline translate call, so every place that shows the name gets the same text. The main menu title also needs to become a function rather than a constant, so that it is looked up after the translators are installed. Installation now happens before the display name and the font are set, which is the order the translated name needs.

For edge cases: a missing .qm file must quietly leave the Japanese source texts in place and must not fail startup. English variants other than en_US should probably still count as English. Any other language, or an unset locale, falls back to Japanese. Tests should pin down that mapping from locale to language. They should also check that the Qt dialog translation always matches the chosen program language, and that installing from a folder with no translation files still works.